The test and benchmark sources are not consistently formatted. Line breaks around long calls, lambdas inside arguments and switch cases differ from file to file. Some lines run past the column limit. The goal is to reformat them to one shared clang-format style so diffs stay small and reviews focus on behaviour, with no change to what the code does.

In the WakePatterns test RemovalWaitsForALinkPollInFlight, the set_completion_policy call on bench_.host.io() breaks after the opening parenthesis and then puts the whole designated-initializer list on one long line. That line holds the timing and both delay fields, each built with host::milliseconds(5). Under the column limit the formatter now enforces, the list cannot stay on one line. So it opens on the same line as the call together with .timing, and .min_delay and .max_delay each go on their own line, aligned under the first field. The values stay the same: Later timing, with 5 ms for both the minimum and maximum delay.

This is purely a whitespace change. I apply the formatter's output across the tree instead of hand-adjusting single lines, so that every file agrees with the tool. That includes the lambdas passed as arguments, the one-line for loops, and the indentation and single-line returns of the switch cases. There is no behaviour to test. The existing tests should build and pass exactly as before, and running the formatter again should produce no further changes.